After the computer-turn state is reset, for example between games or runs, the computers' own random generator is not re-seeded when the battle seeding counter matches the old value. The same battle seed should always give the same computer choices, whatever came before the reset.

Right now drive_computer_player keeps seen_seedings as a function-local static that starts at -1. It calls seed_computer_choices(battle_seed) only when battle_seedings differs from that value. forget_computer_turns resets turn, stranded and shield_turn, but it cannot reach this static. So after a reset the old value lingers. If battle_seedings has the same value as before the reset, which probably happens when the counter is itself reset or a runner replays, the computers keep drawing from where the earlier battle left their generator. The same battle seed then gives different play.

I could add a separate reset hook for the static, but it is simpler to move seen_seedings to file scope next to turn and stranded. Then forget_computer_turns can set it back to -1 along with the other per-game state. Because -1 should never match a real seedings count, the next computer turn always re-seeds. A test should run a battle, reset, run the same seed again, and expect the computers to make identical choices.